The command-line front end and the Win32 app each decide for themselves whether to run on a scenario's simulated controllers or on this machine's real backends. Both carry the same pair of owned backends and the same selection logic. One shared way of choosing a process's backends at start-up is wanted, so the two front ends cannot drift apart.

Today RunBackends holds a unique_ptr to SimBackends and another to SystemBackends. It fills one of them in open(), depending on whether the simulate option carries a scenario. backends() picks whichever is set, and an out-of-line destructor exists only because both types are forward-declared. AppBackends in the Win32 front end has the same two members, its own out-of-line destructor and a backends() defined out of line, so it very likely repeats the same choice. I will move that choice into a sim-level ProcessBackends. Its open() takes a nullable scenario string: null means this machine's backends. It reports None, BadScenario or SystemUnavailable. Each front end then owns a single ProcessBackends and forwards backends() and simulation() to it inline, so neither needs its own destructor anymore.

RunBackends keeps its OpenFailure name as an alias, so callers that match on it still compile. The "bad scenario: " prefix stays in the CLI and is added only for BadScenario. Note that an empty scenario string is still a simulator without controllers, not a fallback to system backends. Tests should pin down that a bad scenario yields the prefixed error with BadScenario, and that simulation() is non-null exactly when a scenario was given.